Each layer reports what the system refused in its own way. The stream gives two strings, "write NAME: reason" and the bare reason. The file replacement has a reason() string, and other helpers fill in a reason string or an error number. Callers have to rebuild the verb, the file and the text themselves, and they cannot easily tell "nothing was refused" from "refused". Refusals should come back as one shared value that carries the text, the reason and whether anything happened.

The stream keeps a `Failure` member from the run layer, which holds at least a file and a reason. It offers `failure()`, which returns that value's text by copy, and `failureReason()`, which returns the reason alone. Elsewhere in the project, functions like `os::findPlace` and `os::cloneContent` fill an optional reason string. `FileReplacement` exposes `reason()`, and `copyWhole` fills in a bare error number. So an empty string has to stand for "no refusal", and each caller builds its own messages.

I am moving the failure type into the os layer and passing it everywhere a reason string used to go. The stream then returns a const reference through a single `failure()` instead of two accessors. Callers read `.reason`, `.text()` or `.happened()` from it. A value the stream only marked failed, such as at the end of its data or after a close, still has nothing happened, and I keep that rule in the comment. The member keeps the opened name as its file. Every caller of the old `failure()` string and of `failureReason()` probably needs to change, along with the include path, so I have to check those callers. A test should check that a refused write still produces "write NAME: reason" through `failure().text()`, and that a stream at end of data reports no failure.